The fleet query code does not follow the project's formatting style. Some lines are wrapped where they would fit on one line, others are laid out in ways the formatter would not produce, and the key-matching branches in the log-line parser are packed onto single lines. I want this file, and the rest of the tree, to match the formatter exactly so that later reviews show only real changes. Behaviour must not change.

At present, FormatFleetQuery builds the query string in a single return statement, wrapped at a point the formatter would not choose. In ParseFleetLogLine, each key match (id, version, release, backup, update) puts its assignment on the same line as its if or else-if. The final check that the Id is 32 hex characters is split over two lines even though it fits on one. None of this is a bug. The code simply does not match what the formatter produces under the project's current settings, which allow longer lines. As a result, any editor that formats on save creates unrelated noise in diffs. I will run the formatter rather than fix these spots by hand, because hand edits tend to drift from its output again. The same pass applies to the other source files, so the whole tree settles at once.

The risk is an accidental change in meaning, so I need to check that the tokens are unchanged. FormatFleetQuery must still emit id, version, release, backup and update in that order, each run through PercentEncode. The parser must still decode values with PercentDecode, reject any Id that is not exactly 32 hex characters, and leave visit untouched on failure. The existing tests should pass without edits. A format-then-parse round trip of a TFleetVisit is the check I care about most.